The protocol window, which logs behaviour keys against the work section, still uses the legacy form naming throughout. Its class name reads like an old designer form rather than describing what it is, and its title bar shows the internal string "ListViewProtocol" to users. I want the window to have a descriptive class name consistent with the rest of the graph code, which is being moved away from the T-prefixed form names. The visible title should read "Protocol". Lookup of an already open protocol window must keep working.

Today the class TfrmListViewProtocol is a tool dialog parented to the main window. Its constructor sets the object name "ListViewProtocol" and also uses that same string as the window title. addEntry turns a key into a behaviour code, and closeEvent asks SaveProtocol whether to keep the window. CloseProtocolWindow finds the dialog by type and object name through findChild. The T-prefixed name is out of step with the companion renames, where TForm3 becomes GraphWindow, TfrmSecOverwrite becomes SectionOverwriteDialog and TChanImage becomes StripImage. The raw object name as a caption is simply unfriendly.

I'll rename the class to ProtocolWindow in both the header and this source, covering the constructor, addEntry, closeEvent and the findChild template argument. I'll change only the title to "Protocol". The object name stays "ListViewProtocol" on purpose: CloseProtocolWindow looks the dialog up by it. The other windows keep their old object names too ("Form3", "frmSecOverwrite"), and tests or settings probably rely on them. Renaming the object name would widen the change for no user benefit.

Everything else that names the class still needs a look. That includes wherever the graph window creates the protocol window and forwards keys to addEntry from keyPressEvent, plus any tests. A test should check that the open dialog's windowTitle is "Protocol". It should also check that CloseProtocolWindow still finds the dialog by the object name "ListViewProtocol", and that it returns true when no protocol window exists.